The graph control and the channel-pair and group link dialogs hide their caller-facing state behind small one-line getters, setters and clear functions. Callers and tests should read and write that state directly as public data. That cuts the indirection around values the owner already controls.

The graph keeps m_pHitFilter and m_bReleased private. It exposes them through HitFilter, ClearHitFilter, IsReleased and ClearReleased, and each of those does nothing but read or reset the field. CCH_Link_Dlg does the same with SetPair and Choice. CChangeGroupNum uses SetEnable and Group, and SetEnable maps a group number onto one of the m_bEnable1..4 ints. I plan to move these members into the public section, with comments saying who sets them and when, and delete the accessors. I am keeping a public member rather than adding a proper setter because the owner already manages this state directly. The other read-only accessors, such as HitBand and GraphId, stay as they are.

Every caller then has to change. That covers BandRows::ClearSelection and ReloadBand, the graph tests, the link dialog tests and this gallery test. In the gallery test, clearing the hit filter becomes an assignment to null. The pair is set through m_nPair, and group 3 is disabled by setting m_bEnable3 to 0. Without SetEnable, the group-dialog test indexes the enable flags through member pointers. The tests should still pin down the same results: the rendered screenshots, the chosen sync mode, the pair choice and the group numbers.